Today the game has exactly one speaking voice, built into a single process-wide object, so there is no way to offer a child a different English voice or to pick one. A reading is also just the word followed by its spelling, which ends on the last letter instead of closing back on the word a child is meant to learn. The game should offer a choice among several installed English voices, with a sensible default when none is chosen. Each reading should say the word, spell it letter by letter, and then say the word again.

Right now the voice header declares a concrete Voice class behind a private constructor. Voice::Shared() hands out the one instance, and that instance owns the library handle through an opaque Api, a mutex, a tried_ flag, the saved error and an atomic rate_. Every caller reaches for Voice::Shared(): the speech worker, the window tests, the benchmarks and the voice tests. That layout fixes one synthesizer into the type, so a second voice has nowhere to go. I'm turning Voice into an abstract interface with virtual Open, Say and rate and a virtual destructor. Its contract stays the same: one state per process, one utterance at a time, a second caller waits, and later Open calls return the first answer. Each concrete voice keeps its own mutex and state in its own source file. That is also why the header no longer needs atomic, memory or mutex.

An alternative would be a key parameter on the existing singleton that switches backends inside it. That would mix unrelated library states behind one lock, so an interface with one instance per voice is cleaner. A separate voices header exposes OpenVoice(key, error), which returns a pointer or null. An empty key means the default voice. Speech captures voiceKey_ when a request is made, so a change of voice applies from the next request, and it now checks for null instead of a bool. The benchmarks have to handle the null case too.

The "child's pace" promise moves onto Say, because every backend must slow itself down. Recite gains a final pause and then the word once more. The parameterised voice test should run over every offered voice and expect five sounding parts for CAT instead of four, with the overall length bounds raised to match.